The ApplyFieldSpeeds test is hard to read and breaks the project's line-length formatting. The currentPose assignment runs as a single overlong line, and the WithSpeeds call spells out units::angular_velocity::radians_per_second_t in full. Tidy the test so it matches the formatting of the sibling request tests, with no change to what it checks.

Right now the SpeedsAndForcesTurnIntoTheRobotFrame test sets rig_->parameters.currentPose with the whole Pose2d construction on one line. It also builds the speeds for WithSpeeds with the fully qualified units::angular_velocity::radians_per_second_t. Both lines are well past the width the formatter expects. The file already has using-declarations for newton_t and brings in swerve_rig, so the long qualified name stands out.

I'll add a using-declaration for units::angular_velocity::radians_per_second_t next to the newton_t one. Then the speeds argument shortens to radians_per_second_t{0.0} and fits on one line. For the pose assignment I'll break after the equals sign and put the constructor call on its own indented line. That is the same wrapping I'm giving the identical assignment in the RobotCentric test. I'll make the same radians_per_second_t change in the ApplyRobotSpeeds test and wrap its long row initializer, so the request tests stay consistent.

I could wrap the qualified name across lines instead of importing it, but a using-declaration fits how the file already handles newton_t. This is purely textual. The values of 90 and 180 degrees, the 1.0 m/s speed and the 10 N forces stay exactly as they are, so the test's expectations don't move. The only check needed is that the test still compiles and passes unchanged.